The playback jitter buffer is not up to the loudspeaker now pulling audio from it. It holds only a few frames beyond its target, so a sound server that asks for a large block at once can stall the writer or never get enough to start. Frames that sat upstream (a stalled device, a reader that fell behind) are still queued and played late. Their late handling also counts as network jitter, and a single delayed packet raises the delay for everything after it. Playback should keep low, steady latency under these conditions, and stale audio should be counted as dropped.

Today `PlayoutBuffer` sizes its ring at `(max_frames_ + 3) * frame_`: the target plus a little room for a burst. That one number is both the ring's size and the limit `put` waits on. `put` takes a single time point, `now`, and uses it as the arrival time when it computes the transit against the RTP timestamp. `evaluate_locked` takes the spread of the transits as the full max minus min over the window, capped at `capacity_`.

With the loudspeaker now driven by the server's requests, the device can ask for more than that ring holds in one go. Then `size_ >= count` never becomes true, `playing_` never turns on, and the writer blocks on a buffer the device cannot drain. I want the ring itself to be roomy: at least a second (`rate_`), or twice the old figure if that is larger. The old figure survives as `full_`, and the writer waits against `full_` plus the largest block the device has taken so far, never above the ring. `take` records that largest block. I cap it at half the ring so one absurd request cannot claim all of it. This keeps the buffer from filling with latency just because the ring grew.

The second problem is time. The read side now stamps each frame with when it actually came off the network, and `put` should measure transit from that, not from the moment the patch thread got around to calling it. Otherwise time spent waiting in the reorder queue or blocked in `put` reads as jitter. So `put` takes `arrival` and `now` separately. If `now - arrival` exceeds what the buffer would ever hold, `max_frames_ * frame_` in microseconds, the samples are dropped at once, added to `stats_.dropped`, and `put` returns true so the writer carries on. The comparison is strict. The closed check also moves ahead of everything, so a closed buffer returns false before any dropping or trimming.

For the spread, I drop the top sixteenth of the sorted transits before taking max minus min. I use `nth_element` on a copy kept in a `sorted_` member so the ring of transits keeps its order and nothing is allocated each time. Then I take the min of the part below. An occasional held-up packet still triggers the late-take boost in `take`, so it costs that moment, not the steady target. With fewer than 8 transits the spread stays zero, as before.

Other changes follow. The header needs `full_`, `largest_take_`, `sorted_`, the new `put` signature, and the `dropped` comment widened to cover late samples. `arrival` has no default, so every caller of `put` must pass the frame's arrival. The pulse sink and any tests need a look. The trim for `count > capacity_` still trims against the ring, which is now bigger.

Tests should pin down several things. A device take larger than the old capacity eventually starts playback instead of silence forever. The writer blocks at `full_ + largest_take_` and not before. A put whose arrival is older than `max_frames_` frames is counted as dropped, returns true, and adds nothing. A put on a closed buffer returns false even if it is stale. Transit follows `arrival`, not `now`. One outlier among steady transits does not widen the spread, while a consistent spread still does.